Mesh loading by path is too trusting about what it opens. A name with an `.stl` or `.obj` extension can point at a FIFO, a device such as `/dev/zero` (directly or through a symlink), a directory, or a huge file. Loading it can then hang, read forever, or try to pull gigabytes into memory. The loader should refuse these at once, naming the file and giving a plain reason: "not a regular file", the OS error, or the size limit. The collision-mesh and cache readers read the same files and should give the same refusals.

Right now `load_path` picks a reader from the extension, and the unsupported-format message (for example "unsupported mesh format `` (supported: stl, obj)") comes from that check. The mesh test covers two read failures, a missing `part.ply`, which expects "failed to read … No such file or directory (os error 2)", and the test directory itself. Probably the extension is not checked first on that path, since a `.ply` name reaches the read at all. Whether that is really so still needs a look in `load.cpp`. Once the extension is accepted, nothing stops the read from opening whatever sits behind the name. A FIFO with no writer blocks, `/dev/zero` never ends, and a sparse file claiming more than a gigabyte would be allocated.

I don't want each caller to grow its own stat-and-guard code. I'm adding one whole-file read in the base library (`zorvane_base/file.hpp`). It refuses anything that is not a regular file, checks the size against `kMaxFileBytes` before reading, and checks it again while reading, because kernel files report size 0. Its errors are typed: `Os`, `NotRegularFile`, and `TooLarge`. Each carries a path and a `reason()`. The mesh loader's `read_file_bytes` then goes through it, so collision meshes and the cache get the same refusals for free. The xacro and URDF tests move to accessors such as `message()` and `detail()` in the same sweep, so their error types are probably changing shape too, and those call sites need updating.

The order of checks matters. The extension is looked at before the file is touched. A missing `part.ply` must now say "unsupported mesh format `ply`", not report ENOENT, and a bare `/dev/zero` reports the empty-extension format error without ever being opened. Only a name with a reader's extension reaches the file layer. There, a directory named `folder.stl` still yields the OS text "Is a directory (os error 21)". A symlink `zero.stl` pointing at `/dev/zero` is followed and refused as "not a regular file". A FIFO must not be opened in a way that blocks. I'll use a non-blocking open or stat first, then fstat. The too-large message reads "larger than 1073741824 bytes".

The hand-rolled `TempDir` structs in the mesh and xacro tests get replaced by a shared `zorvane_test::TempDir`. Its `path()` is now an accessor, and it gains `fifo()` and `sparse()` helpers so tests can make these files cheaply. That also drops `<fstream>` from the mesh test. The old mesh-test assertions on `load_path(dir.path)` and the `.ply` read error come out of `ExtensionsMaterialsAndErrors`, and their substance moves into a dedicated table.

The new `LoadPath.RefusesWhatItCannotRead` test pins down one exact message per case: a missing `.stl`, a missing `.ply`, a raw device, a device behind a mesh name, a FIFO, a directory, and an oversized sparse `.obj`. It runs under `SCOPED_TRACE`, so a failure names its case. It also checks that `read_file_bytes` on the FIFO gives reason "not a regular file", which ties the shared reader to the same behaviour.

The base library gets its own table test for `read_whole_file`. It covers exact-at-limit versus one-over, links followed and refused (ELOOP text), the `/proc/self/status` read-time limit, and the `debug()` formats. A xacro case makes sure a FIFO `package.xml` is skipped during package search rather than waited on.